When the built coupons are no longer the system, because single rows were drawn from them or a file with them was loaded, "Reducera kuponger" already blanks its before/after counts. It still shows the old coupons' number and row count, fills the from/to range and maximum-rows spin boxes with their figures, and leaves those boxes and the coupon steppers usable. The window should show no figure of such coupons and offer no way to step through or set them. Once coupons are built again, every figure should return as before. Tests should pin this down.

Today `TReducera::FormActivate` turns off only the change buttons (`Button4`, `Button6`, `KnTB`, `Button5`) when `CouponsBuilt` is not 1. It then always clamps `ManualReductionCoupon` and calls `ShowCoupon`. It writes the counts from `ShownCouponReductionTexts`, which already come back empty for a system that is no longer built. Finally it calls `SetRangeAndValue` on `SValjbortfrom`, `SValjborttom` and `SMaxrader` with `KeptCouponCount` and `RowsKept`. So after single rows are drawn, or after a load, `KeptCouponCount` is still positive. `LKupongnr`, `LAntalrader`, the three spin boxes and the per-coupon `SpinUp`/`SpinDown` steppers all keep showing the old coupons and still react. That is the gap the existing test `WindowsShowNoTotalsOfASystemNoLongerBuilt` does not catch, because it only checks the four count labels and the percent.

The fix in the form is to compute `built` once and enable or disable the spin boxes and the steppers along with the buttons. I go through `SpinSteps` so the stepper set stays defined in one place. When not built, I clear `LKupongnr` and `LAntalrader` and return before `ShowCoupon` and the range setting. A spin box cannot be made textless by `clear()`, because its value stays and comes back on the next refresh. Hiding the boxes would change the window's look. So a small helper sets the range to 0..0 and a single-space special value text, which Qt shows at the minimum. That means `SetRangeAndValue` must reset the special value text first. Otherwise a later build whose upper bound and value are 1 would show the blank instead of "1".

In the test I turn the old inline check into a lambda that opens the window and checks several things. `LRaderforereduc`, `LRaderefterreduc`, `LKupongerforereduc`, `LKupongerefterreduc`, `LKupongnr` and `LAntalrader` must all be empty, and the percent must read "0 %". The three spin boxes must have trimmed text that is empty, and they must be disabled. The steppers at indices 2 to 5, which the test takes to be the four steppers of the shown coupon, must be disabled. I still need to confirm those indices against `SpinSteps`. The lambda compares std::string so failures print readably, and the test wraps each call to it in `SCOPED_TRACE` to tell the "drawn" case from the "loaded" case. Checking right after the varying reduction draws single rows matters because that state is reached without any file round trip.

`ASSERT_GT(KeptCouponCount, 0)` right after `BuildSystem` makes sure the blank figures are not just an empty system. The test also needs `<QToolButton>`, since it now handles `SpinUp`/`SpinDown` directly.

The other half is the return trip. At the end, answering yes to the question and clicking "Berekna" rebuilds coupons (`CouponsBuilt` is 1). Then the window must show "1" in `LKupongnr`, `KeptCouponCount` in both range boxes and `RowsKept` in `SMaxrader`. `SMaxrader` must be enabled again, and so must `SpinUp[5]`. This pins down both the leftover special value text and any disabling that is never undone.

Edge cases to keep in mind: with `KeptCouponCount` of 1 the range boxes have minimum 1, which is exactly where a stale special text would show, so the rebuild check covers it. The order in `FormActivate` also matters. The counts are written before the early return, so the labels stay consistent in both states. The ATG-file part of the test stays as it is.